Recipes that write notes in German style, using H for B (for example H4), are rejected today with "'H4' is not a note name". Musicians who use that convention should be able to write H4 and get the same pitch as B4.

Today the note parser only knows the letters C to B with sharps, flats and an octave, or a frequency with an hz suffix. Anything else, H4 included, fails with the line-numbered message "is not a note name (C4, F#3, Bb5) or a frequency (300hz)". The MistakesNameTheirLine test uses H4 as its sample bad note, so once H is taken as a synonym for B that entry stops being a mistake and has to leave the table. I want H to be a plain alias that maps onto B's pitch class, not a separate table entry, so accidentals and octaves behave exactly as they do for B.

Edge cases: whether a lowercase h is accepted should match how lowercase letters are treated now, which I still need to check. Hb probably means B-flat in the German sense, but I keep the rule simple and let accidentals apply as they do for B. The help text in the error message probably stays as it is. A test should check that H4 and B4 give the same frequency, and that a letter that is still invalid, such as J4, keeps giving the same error with its line number.